The impulse-file tests have their own temporary-folder helper and their own copy of a run-as-another-user helper. Meanwhile a shared test-support header already offers a temp folder with a different interface. Having two helpers that do the same job means fixes land in one place and not the other. I want the impulse tests to use the shared helper throughout and the duplicated local helpers dropped. The test behaviour should stay exactly the same.

Right now the ImpulseTestSupport namespace defines its own TempFolder. Its constructor creates a temp directory, its destructor deletes it recursively, and it offers file (name) plus a public folder member. The header-size, writer and audio-import tests all call temp.file (...) and, in one place, temp.folder.getNumberOfChildFiles. TestSupport::TempFolder already does the same job, exposing get() and operator[]. I'll delete the local struct and its out-of-line constructor and destructor, include TestSupport.h, and bring the shared type in with a using declaration, so fixtures that declare TempFolder temp still compile unchanged. The runAsNobody declaration and definition go too. That is probably because they now live alongside the shared helper, but I need to check that any caller still resolves it.

The shared operator[] takes a const char*, and the local file() took a juce::String. All call sites here pass literals, but I'll widen the parameter to const juce::String& so the shared helper can be indexed with built names as well. That change matters for other users of TestSupport too, so I'll make sure nothing there breaks. Every call site becomes temp["name"], and the folder access becomes temp.get(). No test needs new assertions. The existing ones should pass as before, in particular the check that the folder contains exactly one child after a refused save, since that depends on the shared folder starting out empty.